Drawing the stars of a visible zone is slow when the view is zoomed in. A visible zone reaches well past the screen, yet every one of its stars goes through full placement even when it cannot land on screen. Stars that cannot be seen should be skipped cheaply, and the drawn image must stay exactly the same.

In DrawStarZones, each zone marked in ZoneVisible is visited up to the magnitude limit. For every star the lambda calls proj.Place with the matrix m and the below flag. Place does the whole transform and the pixel test, so a narrow field of view wastes most of its work on stars that lie off the screen. The cost grows with the size of the zone, not with what ends up on screen.

The sky window, which is also being built for the boundary and constellation-line drawing, answers this with a dot product against a cap axis. That cap already allows for the half-diagonal of the screen, one pixel of rounding and refraction. So I construct one from proj, m, c.width and c.height before the zone loop. Inside the visitor I return early when the three-vector form of MayShow rejects star.x, star.y, star.z. Because the cap is conservative and falls back to "everywhere", with non-orthogonal matrices or a bad MapScale, Place still decides every star that could show. The window's test checks that no rejected direction lands on the surface, so rendered star output should not change.